Today the XML cell limit for a TMatrix counts 10 cells of storage for every column, so a shape that used to fit its cells to the limit is now refused. Examples are a reader that sets the limit to the exact cells it expects, or a text of 2^27 cells in 8192 columns. Moderate shapes should again be taken or refused by their cells alone. The per-column cost should still guard against texts that announce very many columns.

At the moment AnnouncedSize counts Storage as the cells plus Stored[0] * ColumnCells. That is 10 cells per column for a TMatrix and 20 for a dense TIntMatrix. Every column pays, so small matrices hit the limit earlier than they used to. A limit set exactly to the expected cells now refuses its own matrix. The column arrays for the first 65536 columns take at most about 5 MiB, which the "about" in the limit already covers. So I exempt that many columns (XmlFreeColumns) and charge ColumnCells only for columns beyond it, clamping at zero. I keep the existing charge for larger counts rather than dropping it, because a few bytes of text announcing huge column counts is the case it exists for.

The ProcessXmlTag comments in TMatrix and TIntMatrix must describe the new rule. The test boundaries need updating too: 30x30 now sits at 900. At 65546 columns, a Real matrix needs limit 65646 and a Dense one needs 65746, with 0 rows still holding one row. A sparse matrix still counts its cells alone.